The "unreadable answer from the tester" message in the channel scan exists only in English and German. Its text is hard-coded as two strings picked by checking whether the language setting equals 2. No other language can be added without editing the code. The message should go through the application's normal translation mechanism, like the other user-facing texts now moving off these inline switches. That way translators can supply every language and the English wording stays the source.

Right now `MeasureChannel` builds the MsgBox text with `st.Language == 2 ? German : English`. Each branch concatenates "…on channel " + ch + ": \"" + shown + "\"" + kCrLf + a closing sentence. That splits the sentence into fragments, which translators cannot reorder. I'll make the first line a single translatable source string with %1 for the channel and %2 for the shown answer, filled via `.arg(ch, shown)`. The second sentence becomes its own entry, and the two are joined with kCrLf.

This follows the pattern the other files are adopting: `Tr(app, QT_TRANSLATE_NOOP("Celvio", …))` with the "Celvio" context. To get `Tr`, I add the core/translation.h include. Using the two-argument `.arg` avoids a second substitution pass, so a '%' inside the channel string isn't treated as a placeholder. The TesterFault log text stays in English and untranslated. The German wording now has to live in the translation file, so that entry needs adding. A test should check that English output is unchanged and that a % in `shown` comes through verbatim.